The grid definition data test file does not follow the project's formatting rules. Its includes are out of alphabetical order: TestSupport.h comes before TestDatabase.h. A few statements in the damaged-row test are also wrapped differently from what the formatter produces. Please bring this test file into line with the formatter's output so that format checks pass and future diffs stay clean, without changing any test behavior.

This is purely a formatting pass. The include block lists "support/TestSupport.h" before "support/TestDatabase.h", and the formatter's include sorting wants them in alphabetical order, so those two swap. In ADamagedGridDefinitionRowDoesNotLoadAndSaysWhy, the range-for over the damaged ids has its body on its own line. The configured style evidently allows short loops on a single line, and the joined loop still fits the column limit, so the formatter collapses it. The EXPECT_EQ on the GetAll message currently puts the first argument on the macro line with the string aligned under it. The long expected message does not fit that way, so the formatter breaks after the opening parenthesis and indents both arguments.

None of this touches what the test asserts. The loop still appends one "ERROR: " line per id. The captured stderr is still expected to be empty. The expected message text about "Bare" with GridDefinitionID 7 and 0 rows in RegularGridDefinitionDetails stays character for character the same. I swap the includes rather than grouping them differently because the two headers are independent, so order does not matter for compilation. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing on this file.